The GrowArray tests and the table slab tests each define their own Record and Counted helper types, and the copies have already drifted apart: one Counted has an int32_t constructor and the other does not. I want one shared definition so the suites stay consistent and new table tests can reuse the helpers.

Right now this test file declares two types in an anonymous namespace. Record has defaulted members, value = 7.0f and index = -1, standing in for the rows the model tables hold. Counted keeps a static alive counter so tests can check that every item a block constructs is destroyed exactly once. The slab test file holds nearly the same pair, except its Counted lacks the explicit int32_t constructor. Two copies invite further drift, and a counting fix made in one place would not reach the other.

I'll move both into a shared support header under tests/support, inside a qvtest namespace, calling the record DefaultedRecord so its purpose is clear from the name. The shared Counted has to keep the int32_t constructor, since tests in this file likely rely on it. Each test file can then alias Record and pull in Counted through using-declarations, so the test bodies stay as they are. Counted::alive now becomes a single inline static shared by both suites. That is still correct only if every test checks the count as a difference or resets it first, so the tests that read alive still need a look.